The menu run test checks the rendered sound with five hard-coded level assertions and a hand-computed mixed level. Changing the music or voice timing in the test game means editing C++ code. The expected levels should live as data beside the game, next to the expected trace and pixels, so the game and its expectations change together.

Today MenuRunTest reads out.wav into a LevelMeter and calls LevelAt at 0.5, 1.5, 2.2, 3.0 and 3.9 seconds. Each check has its own level, either 0.5 times the music volume or a sqrt sum for the voice joining the music, and a tolerance of 0.01 or 0.02. These numbers depend on the game's data, yet they sit in the test and need <cmath> for sqrt. The trace and the pixels already come from files under game/expected. I want the sound checks to follow that pattern.

In the shared run tools I'll add ExpectLevels. It reads a table through DataLines, one line per check: seconds, level, tolerance, then a free-text note. It runs EXPECT_NEAR over a 0.1 s window and streams the whole line into the failure message, so the note explains which check failed. The test then makes one call against expected/levels.txt, and the <cmath> and <cstdint> includes go away. Someone still needs to write levels.txt with the same five points, writing the mixed level as a decimal because the table cannot hold a formula. The shared tools' header comment also needs updating to list the levels with the other data-file readers.